When the install folder has no default settings file, the first run writes a Settings.txt of its own that captures the display values read from Config.txt. After that, later edits to Config.txt stop mattering. The first run should instead leave an empty Settings.txt, so that Config.txt keeps deciding the display until the player saves options.

Today, when no default settings are shipped, start-up writes the values it took from Config.txt into Settings.txt as three lines: WINDOWED, WIDTH and HEIGHT. The end-to-end game-run test relies on that and checks that Settings.txt is not empty after a new player's first session. That file then pins the display values, so a later change to Config.txt, say to 640 by 480, is ignored, which is not what a maintainer who edits Config.txt expects. I want start-up to create the file empty and go on taking the display from Config.txt until the options are actually saved.

The file must still exist, because it probably marks the run as no longer the first one. So the run test should check both that it exists and that it is empty. Nothing in this session saves options, so empty is the right result. The start-up tests should also pin the case of a second start picking up a changed Config.txt, including windowed falling back to 0 when Config.txt no longer asks for it.